The ISRC format rule is written out twice, once in the table editor and once in the disc check. The 160-character CD-Text length test is also inlined in the editor. These should live in one place so the editor and the disc check cannot drift apart in what they accept.

Today the TextPatterns namespace offers matchesWhole, isPrintableLatin1 and isValidCDText. isValidCDText inlines the length pattern ^.{0,160}$. The ISRC regex is a file-local isrcPattern in both the table editor and the disc check. TableEditor::checkCDText repeats the length regex because it has to report "too long" apart from the Latin-1 failure, so it cannot simply call isValidCDText. I'll split out a length-only predicate and build isValidCDText on top of it. I'll also add an ISRC predicate that wraps the existing pattern, with all twelve characters spelled out.

Both call sites then switch to these helpers and drop their local copies. The disc check also tested length() == 12, which adds nothing because the pattern already anchors exactly twelve characters. The editor's uppercase-and-strip-hyphens step and its empty-string bypass stay where they are. Tests should cover a valid ISRC, lowercase input, a wrong length, a letter in the digit part, and strings of 160 and 161 characters.